There is no way to get a printable parameter report for an amplifier today. A user should be able to choose an axis, or the parameter file, and get one document for it. The document should show the motor and amplifier model, the file name and date, and the display level. It should then list the system items, followed by the general parameters visible at the current display level, grouped by mode. The values must be read fresh from the source. Making the report must not disturb the parameter list the user is working in: its filter, order and current row stay as they were.

The sixteen system items now live only in the system-parameter class. That class owns the table of page text, name and SYSTEM field, whose page numbers skip 07. It also owns SystemField, ItemRow, ItemNowText, CombinedMotorText and the systemRow flag, and some of these are protected or private to it. The report has to be built from TDMParameterBase, which owns cdsAmp_Para, RowIdAtAddress, NowText and the definitions. It needs exactly the same item texts as the system grid, and it cannot reach them there.

I will move the whole item machinery up into the base. One option is to copy the table into the report code, but that would drift from the grid. Another is to build a system-parameter object just to print, which drags in its read and write logic. Instead, the base gets SystemItemRows and static accessors for page, name and field by row 1..16, and systemRow becomes a protected base member. TDMSystemParameter::ItemRows then simply aliases SystemItemRows, and the duplicate definitions in that class are deleted. SystemItemPresent treats the two _TEXT fields as always present and every other item as present only if it has a row. SystemItemNow reads _TEXT fields straight from cdsSystem, giving "-----" without a SYSTEM row. It routes MOTDAT_ADDRESS to CombinedMotorText and everything else to ItemNowText.

Preparing a report works as follows. I take the amplifier code from env.AmpCode for an axis, or from fileImage.ampCode for source 0, and turn it into a model key. Before changing anything I save cdsAmp_Para's filter, index and current row id, plus systemRow and cdsSystem's position, in one restore lambda. Every exit path calls that lambda. If the model has no rows, or cdsSystem cannot locate its AMPLIFIER_ID, the report stays empty and the function returns true. A missing model is not a failure. For an axis I read the whole area with AreaRead::Read under the INDEX_ID_ADDRESS index, then switch back to INDEX_ID_MODE_PAGE_NO. For the file I call ReadParameterFile again. Only a failed read returns false, and it restores first.

The system rows come from the rows with a null MODE_NO. The general rows need MODE_NO and PAGE_NO non-null and PARAMETER_ID in the level filter. A new group starts whenever the mode changes, so this depends on the mode/page index ordering the rows. The level filter clamps DisplayLevel between dlBasic and dlService and joins the IDs of levels 1 to shown+1. If nothing matches it yields "-1", so the IN clause stays valid and matches nothing. The page, value, unit and limit texts of the general rows go through ValueCodec, the same as the grid, and column titles come from TDMUserParameter so both agree.

A few edge cases need care. A negative source leaves the code at -1, and the result depends on what ModelKeyOfCode does with that, which still needs a look. The restore lambda finds the old row by scanning row ids after First. It skips cdsSystem repositioning when the old position was negative. Missing system values are passed as an empty string rather than "-----", but absent items are left out of the report. CombinedMotorText replaces control bytes with spaces before Shift-JIS decoding.

Besides the header declarations and the report include, the system-parameter file keeps its own MotorBlock and None constants only if it still uses them. A benchmark for a large report is worth adding. Tests should pin down several things: the "-1" level filter; an empty report for a model without a SYSTEM row; false and an untouched list when the read fails; filter, index and current row restored after a successful report; the item page sequence with 07 skipped; and group breaks on mode changes.